Every change to an existing file today rewrites the unsent record, unsent.json, which lists every pending change. That costs more as the changes pile up. A crash-recovery test should instead expect each change to be named by its own cache file, for both new and existing files, and should expect no record to be written along the way.

Right now the crash test in UnsentAcrossDrives only checks that exactly one change is recorded when the file is not new. Existing files get their change into unsent.json, and that whole record is rewritten for each change. New files are already handled differently: their cache file carries a "user.lumenhold.new" attribute with the path. Recovery in the other file is being generalised so that an existing file's cache file carries a "user.lumenhold.unsent" attribute naming its account, path and id. With that, every change names itself and the record no longer has to be rewritten per change.

In this test I drop the is_new condition, so every case expects recorded().size() to be 1. I also assert that dir.path() / "unsent.json" does not exist after the change and before the simulated crash. That pins down the point of the work: the change is findable from its cache file alone. After mount_again, the test should still see the change sent. The other tests are adjusted to match. AtOnce now forces the mark to fail with an oversized account instead of placing a directory where unsent.json goes. It also clears the cache folder instead of deleting unsent.json. The small-disk test accepts either a synced change whose cache file name is recorded, or ENOSPC.